Adding files to the window now reads them on background threads, so the files are not yet read when the adding call returns. The command-line driver still starts the conversion, or takes its screenshot, right after adding. It has to wait until the files are read and any refusals have been reported.

Right now the singleShot calls form.AddFiles(files). It then turns dialogs.ToTerminal back off at once. Without convert, it schedules the screenshot; with convert, it calls BtnStartClick and connects the watch timer. AddFiles now only lists the rows and leaves the reading to the reader's threads, with refusals told once the addition has been read. That means starting here would run on rows not yet read. It would also send the refusal box to a dialog instead of the terminal, because ToTerminal would already be false.

I'll reuse the watch timer rather than spin a processEvents loop like the benchmark does. A started flag keeps each tick returning while form.ReadingFiles() is true. Once reading ends, the tick resets ToTerminal, starts the batch if convert, and otherwise stops the timer and schedules the screenshot. The existing progress checks then run unchanged. An empty or fully refused addition has to fall through cleanly. A test should show refusals reaching the terminal and the run starting only after reading.